When a configuration file made elsewhere has a comma inside a point's description, or a slave address that is not a number, the reader quietly shifts the fields. The point comes in with a cut description and the wrong slave address, and nothing warns the user. A later save then writes the damaged point back. I want the configuration check to report such a point as an error that names it and says what was wrong with its line in the file. The reader tests should pin that diagnosis for every point section.

Right now the reader takes a record line apart on commas and fills the point in order. The existing FieldsThatDoNotReadBackIntact test shows the result. A description like "a, b" leaves an empty Description, the stray b" lands in the slave address and gives 0, and Address becomes "4". Nothing is kept of the fact that the line was odd. Once reading is done, the raw line is gone and the configuration check only sees the ConfigTemplate. The check has no way to tell a cut description from one that really is short.

The diagnosis therefore has to be made while the line is still at hand. Each point record gets a LineProblem string that the reader fills and the check reports. I considered rejecting the whole file instead, but that would break the current lenient reading, which the existing tests rely on. Re-parsing in the check is not possible without the text. The reader counts comma-separated fields against the section's own count: 7 for analog, 14 for digital input, 13 for an old 1.02 digital input, 6 for digital output and 8 for indirect messages. It also flags a description that does not end in its quote and a slave address that is not a number. A sound line leaves the string empty, and so do records the reader never saw at all. The check then emits "A point was not read as its file wrote it" with the point's description followed by its line problem. It also looks for texts a save would cut, such as a comma in a description or poll command, or a single-blank description.

Some edge cases need care. Tabs are not separators, so extra tab-separated text after the last field must not count as a field. Only the field count matters for the count message. The 1.02 digital-input format must keep its own count so older files are not flagged. Default indirect messages that were padded in must have an empty problem.

In the reader tests I want to pin several things. The first is the exact count message for an analog line with a comma in its description ("its line in the file has 8 comma-separated fields where the section has 7 (a comma in a description cuts it)"), and that its Description still reads "Earth faul". Next are "its slave address in the file is not a number" for "x5", and an empty problem for the tab-padded analog line. Digital input with a comma should give 15 fields and digital output with an extra field 7. Only the prefix of those two messages is compared. Sound digital and indirect lines should give empty strings. In the older test, the shifted analog point should carry the 8-field message and IndirectMessages[5] none.